The DXF import fuzz target seeds only from a file of every entity kind and two ezdxf fixtures. Nothing it starts from has polyface meshes. One case needs a mesh in a block placed with attributes, and another needs faces that name vertices the mesh lacks. Those reader paths get little fuzzing until seeds reach them.

When DW_FUZZ_SEED_DIR is set, WriteSeeds writes kEveryKind as every-kind.dxf. It also copies entities-R12.dxf and entities-R2000.dxf from the Tests/Fixtures/Dxf folder, which sits beside DW_RESOURCE_DIR. Mutation from these seeds rarely builds a well-formed polyface mesh, let alone one inside a block insert with attributes or one whose face records point past the vertex list. Those are exactly the awkward paths in the reader, so the fuzzer needs them given as seeds.

Fixtures named polyface-attributes.dxf and polyface-bad-corners.dxf probably already exist, or will be added, for the reader tests. Copying them through the same loop costs nothing extra. It is better than embedding more literal DXF text the way kEveryKind is. copy_file already overwrites and ignores errors, so a missing fixture is skipped quietly rather than stopping the target. I still need to confirm both files are in that folder. The header comment should list the new seeds.